The tests that talk to a local HTTP endpoint only have the raw loopback server. With it, each test must match request lines itself to choose a reply. The tests need a simple way to serve fixed pages by request target, with 404 for anything else, and to see which targets were requested and in what order. This matters most for the new cloud command tests.

LoopbackServer already takes a handler that maps a Request to a Reply. It also builds replies through its static answer(status, body) and records the requests it has seen. What it lacks is a table of pages. Each test would need its own lambda that parses the request line. I'll wrap it in a small PageServer. The wrapper holds a QMap from the target (the second space-separated field of the request line, path and query as sent) to a prepared Reply. Any unknown target gets "404 Not Found" with a short body. Pages can be set while the server is running, and the handler probably runs on another thread. So both the insert and the lookup take a QMutex.

The server member must be declared after the mutex and the map. The handler captures this and may run as soon as the server exists, so the map and mutex must be built first. The header needs the declaration, with base() giving "http://127.0.0.1:port" and targets() reporting the request order. A test should check that a set page is served, that an unknown target gets 404, and that targets() matches the requests in order, query string included.